The audio test helpers (the scripted and constant sources, the counting stream, the clip builders, the fixture loader and the SDL audio setup) currently sit in the project-wide test namespace next to general helpers such as the log capture and the temporary folder. That mixes audio-only scaffolding into a shared space, where it can collide with helpers other modules add. The audio helpers should be scoped to the audio module. The audio tests should keep compiling and behaving as they do now.

Every audio test file opens namespace corvane::audio and reaches its helpers through fully qualified corvane::test:: names. It does this both in using-declarations, such as counting_stream, scripted_source and constant_source, and inline, such as corvane::test::constant_source(1, 4) in the stream tests. The audio helpers are probably being moved under the audio module's own test namespace. In that case those fully qualified spellings would point at names that no longer live there.

From inside corvane::audio, an unqualified test:: qualifier finds the nested audio test namespace before the outer one. So I shorten every audio-helper reference to test::. That covers the using-declarations, the base classes of the local refusing and lying sources, and the inline calls to constant_source, scripted_source, known_clip and fixture. I prefer this to spelling out corvane::audio::test:: everywhere. It is shorter, it reads the same in each file, and it follows the module's namespace.

There is one catch. Once a nested namespace called test exists, lookup of test:: stops there and does not fall back to corvane::test. So helpers that stay shared, namely log_capture and temp_folder, must keep their full corvane::test:: qualification. Shortening those too would break the build. I probably need to check the remaining audio test files for stray corvane::test:: references to moved helpers.

Nothing about behaviour changes, so no new test is needed. The pin is that the whole audio suite compiles and passes unchanged, for example IsBornPausedAtUnityGain, EventsAreReadOnce and the end-to-end sample checks.